When a maker note's ranges cannot be told apart, it is either kept in place or moved unchanged. That choice now depends only on whether the walk actually read bytes of the file outside the note. A walk can also look outside the note and come back empty: an offset may land in bytes the walk does not read, point past the file's end, or be cut off by the walk's budget. Such a note is still moved. After saving, those offsets then point at whatever the save put there, and the note's meaning silently changes. Any note whose walk looked outside itself should keep its place.

Right now `NoteWalker::fetch` first checks the budget through `spend` and the file bounds. Only then does it decide whether the request lies inside the note. `readOutside` becomes true only after `read_` hands back bytes of the right size. One other place sets it: the path that follows a link into an in-value sub-directory. So if a fetch outside the note fails, `readOutside` stays false. That happens when the target overlaps the file's own bytes (`ownAt`), lies past `fileSize_`, has no reader, or runs out of budget. In `analyseMakerNote`, when `rangesTellApart` fails and the note is not `fileBased`, that false value lets the note move as it is.

The reason for moving an unchanged note safely is that nothing it points at outside itself matters. That holds only if the walk never aimed outside. A failed look outside is still an offset that, once the note moves, lands on different bytes. It may land on bytes the save placed there, or on a file end that has moved. So the flag has to record the attempt, not the success.

I'll replace `readOutside` with `lookedOutside`. In `fetch` I'll compute whether the request lies in the note before any early return, and set the flag whenever it does not. This has to come before the `spend` and bounds check, so that budget exhaustion and past-end requests count too. The in-note branch then reuses that same boolean instead of repeating the test. The later `readOutside = true` after a successful read becomes redundant and goes. The in-value link path sets `lookedOutside` instead. I'll also reword the comments on the field and at the `pinned()` decision to say looked for rather than read.

Edge cases to keep in mind. A request that ends exactly at the note's end still counts as inside, since the test allows `size` up to the remaining note bytes. A zero-size request at the note's end is inside as well. Setting the flag before `spend` means the pinning decision no longer depends on the order in which the budget ran out. Past-end offsets that used to reach `unreadable()` and the keep-outside-outside handling will now pin the note when the ranges cannot be told apart. I need to check that callers and tests expecting that path still hold. Any other users of `readOutside` elsewhere in the project probably need renaming too.

The tests should cover these. First, a note whose offset points into the file's own bytes, with ranges that cannot be told apart, should come back pinned. Second, the same for an offset past the file's end. Third, a walk cut short by the budget on an outside fetch should also pin. Fourth, a note whose walk stays entirely inside itself should still be moved as it is.